When an archive on the installation disc contains a member whose stored path climbs out of its folder (for example "../escaped.txt"), the installer should not write that file anywhere outside the installation copy. Nothing today makes sure of this or tests it. Wanted: the install treats such an archive as an unzip failure, stops with the usual "I was unable to unzip the file …" message and its error code, and leaves no stray file behind, even after the install is aborted. A damaged or tampered disc must not be able to place files elsewhere on the user's machine.

During `install_step`, each selected entry's archive is read from `dvd_archive_folder()` and unpacked into that entry's folder inside the copy. As far as I can tell, the member names are probably joined straight onto the destination folder. If so, a name with ".." components resolves above `folder_part(location(first))` and gets written there. An unzip failure already has its own path: `take_install_error` reports code 22 with a message that starts "I was unable to unzip the file ". A climbing member should land on that same path.

I want the check to happen before anything is written. Each member name gets normalised against the destination folder, and the whole archive is rejected if any name leaves it. Extracting first and cleaning up afterwards would leave a window where the stray file exists. `abort_install` may also only remove what it knows it created. The check has to catch leading "../", ".." in the middle such as "a/../../x", and absolute names. The tool or library doing the extraction still needs a look, to confirm where the names can be checked.

The test builds a hostile zip with the system `zip` from a subfolder of a temp dir, so the stored name is literally "../escaped.txt". It swaps that zip in for the first installable ".zip" archive, runs the steps until they stop, and restores the original before asserting. It should pin down `install_failed`, error 22, the message prefix, and that after `abort_install` no "escaped.txt" exists one level above the entry's folder, at the copy root, or in the work directory.